The render and pick commands share one way of drawing the preview frame: a view, a screen depth and the grass from a file or the sprite store. That logic sits inside a helper that only those two commands can use. It loads the object itself and hands back a bundle of loose fields. Other code that wants the same frame, drawn the same way and perhaps for several objects in turn, cannot get it without copying the rules. I want a frame drawer that can be set up once and then asked to draw any object. Render and pick should keep behaving as they do now.

Today `drawCliFrame` does several jobs at once. It checks the preview is ready, loads `line.positional(0)` into `CliFrame::obj` and picks the grass: `--grass` loaded through the display, or `grass.pcx` from an acquired `SpriteStore`. Then it calls `drawPreviewFrame` with the view's mode and page, recording owners. `CliFrame` keeps the preview, object, owners, owned grass and store alive, and releases the store in its destructor. Both `runRender` and `runPick` parse the view with `viewArgument` themselves and then build a `CliFrame`. Because the object loading is tangled into the drawing, nothing outside these two commands can reuse the frame. A frame also cannot be drawn twice for different objects.

I will split setup from drawing. A `FrameRenderer::make(viewName, depth, grassFile)` parses the view, builds the preview, checks it is ready and settles the grass once. It returns a `Result` holding a `unique_ptr`, because the renderer owns a preview and possibly a store reference and should not be copied. `draw(const PathObject&)` runs `drawPreviewFrame` into its own owners and returns the screen as a `QImage` through the existing `screenImage`. Pick also needs `owners()` and `screen()` accessors. The object stays with the caller. This means `describeScenePixel` and `pageOfSprite` take `obj.value()` instead of a copy held in the frame. The destructor takes over releasing the store.

I considered keeping `CliFrame` and just exposing `drawCliFrame`. But it takes a `CommandLine` and returns exit codes, which ties it to argument parsing. A renderer built from plain values and reporting through `Result` works for any caller. The definitions go outside the anonymous namespace, so the class needs a declaration in a header. That header needs the private constructor taking depth, mode and page, plus the members `m_preview`, `m_grass`, `m_ownGrass`, `m_store`, `m_owners`, `m_mode` and `m_page`.

The order of checks shifts, and I accept that. In render, the view used to be checked before depth and scale. Now the view error surfaces after them, from inside `make`. The object used to be loaded before the grass was read. Now a bad `--grass` is reported before a missing input file. The readiness message becomes "cannot make a N-bit screen", which names the depth. That text is more useful, but any test matching the old wording needs updating. Failures from `make` go through `line.fail`, as the view error did before. Object load errors still go through `cliFail`.

Reuse brings one edge case. When `draw` is called again, the owners must describe only the latest frame. I need to check that `drawPreviewFrame` clears the `FrameOwners` it is given rather than adding to them. The grass pointer must also stay valid for the renderer's lifetime, either from `m_ownGrass` or from the store it holds until destruction.

Tests should pin down that render output and pick results, both plain and `--json`, are the same as before for the example view and a named page. They should check the error texts for a bad view, a bad depth and an unreadable grass file. They should also check that drawing the same object twice with one renderer gives identical images and owners, and that drawing a different object in between does not leave stale owners behind.